On a busy shop with around 100,000 orders, the first keystroke in the order list's search is slow because building the search index takes too long. The index's key text should be built with much less copying as it grows, should not hold on to a lot of unused memory afterwards, and search results must not change.

Today buildIndex walks every source row and appends each cell's search key to m_keys, a byte string, while m_starts records where each row begins. m_starts is already reserved for rows + 1 entries, but m_keys starts empty and grows by repeated appends. With a large table that means many reallocations, each copying everything written so far. sourceReset always calls shrink_to_fit after clearing, so each rebuild starts growing from nothing again. Reserving the exact size up front would need a full pass over the data. Instead, once 256 rows are done I take their average key length, multiply by rows and add an eighth of slack. If that guess is low, the string simply keeps growing as it does now.

After the build I release spare room only when capacity is more than five fourths of the size. The same check goes into sourceReset. Just after clear() the size is zero, so there it still releases any capacity held. Tables with fewer than 256 rows never reserve. Tests should check that matches are identical for tables below, at and above 256 rows, and after a reset.